Today the gateway configurator never tracks whether the open project has unsaved edits. Opening another project, closing the current one, or quitting simply throws work away, and the window title gives no hint that anything is pending. I want the title to mark a project that has changes not yet in a file. Before opening, closing or quitting with such changes, the user should be asked whether to save first, with the choices Save, Discard and Cancel. Saving goes to the file last read or written, or asks for a name when there is none. Site details entered for the project should be kept with it and count as a change.

Right now ProjectFiles only moves a project between the UI and a database file. importProject asks for a file, clears the tables and shows what it read. exportProject asks for a save name, opens the connection, writes, closes, and either remembers the name or deletes a file it created and then complains. closeProject clears everything without asking. projectFileName is remembered but nothing reads it to save in place, and nothing knows whether the UI differs from what was last read or written. Because there is no notion of "modified", nothing can ask the user anything.

I give ProjectFiles a ProjectChanges helper built from the ui and a callback that returns currentProject(). The reason is that currentProject() already collects serial options, tables and the group address book into one value. Comparing that value against a snapshot taken at markSaved is more reliable than hooking every editing path to set a dirty flag, which would miss some and would still report "modified" after an edit is undone. Things that the UI does not cover, such as the address book being replaced, arrive through GroupAddressAssist::bookChanged, which I connect to noteChange. The helper emits modifiedChanged, and I forward that so the main window can put "*" in its title. After loading, after a successful save and after closing, I call markSaved so the new state counts as clean. The constructor calls it too, so an empty start is not dirty.

Site details follow the same route. I keep a SiteDetails member, add it to currentProject() and set it in showProject, and reset it in closeProject. editSiteDetails runs a SiteDialog and calls noteChange only when the dialog is accepted. Project and the reader and writer presumably need a site field as well, and I still have to check that.

For the question itself I split the export into saveProjectAs (pick a name, then save) and saveTo(fileName), which return bool. askToSaveChanges can then offer Save and report whether the save actually worked. A failed write or a cancelled file dialog returns false, so the caller stops and nothing is lost. Save uses projectFileName when it is set and otherwise falls back to saveProjectAs. Discard goes ahead. Cancel, or closing the box, stops. importProject and closeProject ask first. Quit belongs to the main window, which needs to call askToSaveChanges or isModified and probably also handle closeEvent; I still have to check that wiring. exportProject keeps its void signature and just calls saveProjectAs.

Edge cases: a save over an existing file that fails must not delete it, and the existed check already handles that. markSaved must only run after a write has succeeded. Opening a file that fails to read should not mark the project clean. The current code returns before the clear on a failed read, so markSaved placed after projectFileName is assigned is only reached on success. showGroupAddressBook emits bookChanged during load and close, but markSaved follows right after, so it does no harm.

A test should quit with no changes and see no question, so the app exits normally. It should add a record and see the title gain "*". Quitting then asks "The project has changes that are not saved."; Cancel keeps the window open and Discard quits. It would also help to check that after saving the title loses "*", and that Save with a cancelled file dialog aborts the quit.